Deleting a threat copies it to quarantine by path and then deletes it by path, so the file copied and the file deleted may not be the same one. The quarantine store also reaches into the detection rules for basic file helpers. Deletion should act on one opened file, and the file helpers should live with the platform code.

Right now this file defines `FileExists` and `FileNameOf` next to the threat rules. `FileExists` resolves the path's letter case with `platform::FindPath` and rejects folders and reparse points, so a symbolic link never counts. `FileNameOf` returns what follows the last "/", and returns false with `out` cleared when there is no slash. These are plain file operations. The quarantine store includes `detect/threat_rules.h` to use them and `ClassifyExtension`. I am reworking threat deletion: `DeleteThreat` will resolve the path, open the file once through `platform::FileOnDrive` under one of the given drive roots, copy from that open stream, and then remove it through the same handle. `ResolveThreatPath` moves into the delete-threat code, and the store will only write the copy. The helpers therefore belong in the platform file API, not here.

I am moving both functions into the platform code without changing their bodies, and dropping their declarations and the header's "small file operations" wording. Callers switch to `platform::FileExists` and `platform::FileNameOf`. Any other caller in the detection code still needs a look. Tests should confirm the behaviour is unchanged: an empty path, a folder or a symlink all give false; a case-mismatched path to an existing file gives true; a name with no slash gives false and an empty `out`.